Importing a memory CSV cuts every description down to the length of the description field. A description that was exported in full comes back shortened. That loses text the user wrote, and it is especially bad for long or non-Latin names. An import should bring each description back whole, exactly as it was exported.

Right now importMemoryCsv keeps only the first kDescriptionLength characters of a description. The round-trip test MemoryCsvExportAndImport encodes that: it builds its expected list from each description's left(kDescriptionLength). The single-row import of kOld is likewise expected to give kTexts[0].left(kDescriptionLength). So an export followed by an import is not an identity for descriptions. I want the importer to stop truncating at the description field and take the description as written, like the other texts.

These tests should then compare against c.descriptions and kTexts[0] unchanged. The bank file still bounds what a line holds. The editor-level import test should therefore expect an over-long description to read back as longAscii.left(limits::kLineBytes), and the Cyrillic one as left(kLineBytes / 2). An ordinary description that fits, such as "Springfield 2 m repeater" in a later memory, should arrive intact, and the rows after it must still be present. I still need to check that the importer's bounds on other columns stay as they are.